Adjust Volume should work as a toggle. Choosing it once opens the volume window and checks the menu item, and choosing it again closes the window. No test covers this toggle today, so a break in the open/close behaviour or the checkmark would go unnoticed.

Right now ToggleVolumeDialog keeps a raw CAdjAudioDlg pointer in volumeDialog_. It builds the MasterVolume and AlsaSystemVolume lazily, looks up a mixer program from PATH, and places the dialog by hand with wxDisplay. I'm replacing all of that with a VolumeWindow owned by the volume_ unique_ptr, which gets the gains, the saved offset and a callback that stores the new position. VolumeDialog() can no longer just return a member, so it moves out of line and probably needs to hand back the dialog inside volume_. Shutdown resets volume_ where it used to call Destroy on the dialog.

Now that ownership has moved, the test has to pin down the observable contract. After RunCommand(kCmdAdjustVolume) and a PumpEvents, VolumeDialog() is non-null and the menu item is checked. After a second command and pump, VolumeDialog() is back to null. Pumping events matters because the close may be deferred.